When the window reports a problem, the user sees only a short text and a title, with no explanation of why it happened. Messages should carry a second line giving the reason when the window knows it. Window tests should also avoid running POV-Ray by default.

The test fixture records every message the window shows by replacing Form1->MessageFunction with a lambda that takes text and title and stores them in ShownMessage. I want TForm1 to pass a third argument, a detail line saying why, whenever it knows the cause. That probably changes the signature of MessageFunction in the form itself. The fixture then has to match it, and ShownMessage needs a Detail field so tests can assert on the explanation as well as the headline. Any other place that assigns MessageFunction will need a look too.

The form also seems able to render a picture through POV-Ray using PovrayCommand. POV-Ray is slow and may not be installed, so the fixture clears PovrayCommand before show(). A test that wants a render can set it again. Tests should then check that Detail holds the expected reason, and is empty when the form has nothing to add.